In a narrow or tiled data window, the dialog bar's controls (axis radios, band range, smoothing, weighting, Copy All) get pushed off to the side behind a scroll arrow. Every control should stay fully visible at any window width, with the grid keeping the remaining height.

Right now CZuTableDataFrame::AddDialogBar wraps every bar in a CDialogBarScroller before inserting it just above the last item in m_layout. The QMX bar lays its controls out in a single QHBoxLayout row. When the window is narrower than that row, the scroller clips it, and the user has to scroll to reach controls further along. I want the QMX bar to switch to CZuFlowLayout so its controls wrap onto more rows. That also means its addStretch before Copy All goes, since a flow layout has no use for it. A bar that wraps already shows everything, so putting a scroller around it would only get in the way. AddDialogBar should therefore check whether bar->layout() is a CZuFlowLayout, and if so reparent the bar to the frame and insert it directly at the same position. All other bars keep the scroller, so I don't have to change them yet.

The test should resize a TAL data frame to several widths, for example 1200, 540 and 380. At each width it should check that every listed control sits entirely inside the frame's rect and is at least as wide as its minimumSizeHint. It should also check that no visible widget has an object name ending in "Scroller". A layout snapshot at the narrow size would pin down how the grid shares the height.